The end-to-end test's menu probe reads each pop-up straight from the menu bar, in whatever state it happens to be in. The test now means to check the check marks that commands and keys leave in the menus. If the program sets those marks only when a pop-up opens, the probe reports stale states. The probe should read every pop-up as a user would see it on opening it, so the reported states match what is on screen.

Right now describeMenuBar takes the HMENU that probeMenuBar gets from GetMenu on the found window. It walks each pop-up with GetSubMenu and GetMenuItemCount and writes the "P" and "I" lines. It never tells the window that a pop-up is about to open. The window probably brings its check marks and greying up to date in response to WM_INITMENUPOPUP, which is the usual place to do it. If so, the probe sees whatever the menu held before, and the test's new expectations about the marks left by the display-time key, the maze and the other commands would fail or pass by chance.

So describeMenuBar will take the HWND instead and fetch the bar itself. For each pop-up, before counting and reading its items, it sends WM_INITMENUPOPUP with the submenu as wParam and MAKELPARAM(position, FALSE) as lParam. FALSE marks it as an ordinary pop-up, not the window menu. SendMessageW runs the handler synchronously on the window's thread, so the states are settled before we read them.

I could instead open the menus for real with TrackPopupMenu or simulated clicks, but that needs focus and input and is fragile under Wine. Sending the message alone is enough. If GetSubMenu returns null, the message still goes out with a null handle, and the count stays -1 as before; I need to check that the window's handler tolerates a null menu. The file's header comment should also say that pop-ups are read after this message. The test then moves its probe read after the commands and keys, so the marks they leave are the ones checked.